The PX9 processing stages still declare frame counts, channel counts and loop indices with the platform typedef UInt32. They also read the output channel count from a setup field named for output channels, a name that is being replaced across the stages. Because of this the colour converter and its sibling stages (compressor, wow/flutter, EQ curve) are inconsistent with the rest of the code and depend on a platform type for plain integers. I want these stages to use the standard fixed-width unsigned 32-bit type and the renamed setup field. Audio output must not change.

In QSDPX9ConverterColour, init copies maxFrames and the channel count out of QSDPX9StageSetup into UInt32 locals and stores the count in mNumCh. process takes its frame count n as UInt32. Every per-sample and per-channel loop in process also counts with UInt32: the makeup-gain computation from the crunch ramp, the memcpy into mCopy, the transfer pass, the vDSP_vmulD makeup multiply, and the final mixInto. The setup struct's output channel field is being renamed, and I am moving all the stages to std::uint32_t together. That means this file has to follow both changes in the same step, or it will stop compiling against the new setup.

The fix is mechanical. I replace UInt32 with std::uint32_t in the process signature and every loop counter, and read setup.channels in place of setup.outChannels. I could add a local alias that maps UInt32 onto the standard type, which would leave the bodies untouched. But that just moves the platform name around, and the other stages are spelling std::uint32_t directly, so I do the same here. The vDSP call stays as it is. This is about integer types, not about dropping Accelerate. The loops for vDSP_vmulD and mixInto become too long for one line once the type name grows, so I wrap their bodies onto a second line.

Both types are 32-bit unsigned, so the loop bounds, the comparisons against n and mNumCh, and the implicit widening of n into vDSP's length parameter behave exactly as before. The header declaration of process, and probably the base stage interface, must carry the same std::uint32_t signature or the override will no longer match. That still needs a look, as does whether <cstdint> is already reachable from this file's includes. In the compressor, inChannels keeps its name while only the output count moves to the new field. I need to keep that distinction straight so the mono-to-stereo linking check still sees the right two values.

A test should pin down that each stage renders bit-identical output for a fixed input and parameter set before and after the change, across mono and stereo configurations. It should also confirm that mNumCh equals the channel count given in the setup, so that every channel, and no extra one, is processed.